When the caller hangs up while the modem is still pacing their earlier data out at line speed, the DTE keeps getting those bytes after carrier is gone and only then sees NO CARRIER. A real modem loses whatever was still on the line when the call drops. After the hang-up the DTE should get nothing but the result code, so a board reacts to the lost call right away instead of chewing through stale data.

With pacing on, remote data sits in to_dte_ and drains at line rate. A thousand bytes at 2400 is about four seconds of line time. When RemoteHungUp leads to DropCall, that function already resets the timer, the escape state, held_, remote_backlog_, CTS and S1. It leaves to_dte_ alone, though, so the NO CARRIER result queues behind whatever the caller had sent. I can't simply clear the whole queue, because it mixes the caller's bytes with the modem's own words, and those must still reach the DTE. Each DteByte already records from_remote, so in DropCall I'll drop only the entries marked as from the remote and keep the modem's own output in order.

The test connects, turns on pacing, and feeds 1000 bytes of 0xff. After a short pause it checks that exactly one byte has arrived. It then hangs up the remote and collects everything for ten seconds. That output must be exactly CR LF NO CARRIER CR LF. I'll also extend the telnet transfer test: after a carrier drop, the board should get back to "Awaiting Caller: ", which probably depends on this flush.